The event sheet shows wrong or empty times for events whose TZID names a calendar VTIMEZONE other than the event's merged one, or whose TZID is written in a different form. It also shows them for events that give DURATION instead of DTEND. Start and end should follow the zone each TZID names. The end should be the one iCalendar defines.

Today ToLocalTimes takes one file zone, and ToUtc only uses it when file_zone.ID() equals the TZID exactly. A calendar carries one VTIMEZONE per zone it uses, so any TZID that is neither UTC, a zone the database knows, nor the merged event vTimeZone falls through to nullopt and stays on the clock. The sheet also reads DTEnd() directly, so with DURATION or no DTEND the end is 0. I'll add an overload that takes a span of zone pointers, walks them with vcal::SameTZID and takes the first match, skipping nulls. It also takes a per-value `after` in milliseconds. The old single-zone signature stays and forwards with a one-element array and no `after`, so existing callers keep working.

The duration's exact time has to be added on the time line after UTC is known, not to the wall clock. Otherwise a DST change between start and end shifts it. Where the zone is empty or unknown it is added on the clock instead. When local_time is off I blank the zones so `after` still applies. Tests should cover a second VTIMEZONE matched by SameTZID, a DURATION crossing a DST change, a date start with no DTEND giving the next day, and a null entry in the zone list.